Our automated shell tests only check that each sample track opens with three panes and its race.lp in a tab behind it. Everything else a user does in the main window goes untested: starting up and opening command-line files, File > Open with several files or a .dat, New, the recent file list, Help, dropped files, the About box, errors thrown by commands, and menu commands reaching the right pane. Those paths can break without anyone noticing. I want the whole shell flow covered by tests that drive it as a user would and run without a person at the screen.

The fixture today has a single test. It opens each sample, checks that the track frame has three pane windows and one linked race.lp, and checks that the track's frame is the active child. That proves the frame comes up, but not that menu commands would go to the track. I also want it to assert that the document manager's current document is the track, because a frame in front with the wrong current view would misroute every command.

The other tests should reach the editor as the user does: by sending wxEVT_MENU events to the main frame and letting the event loop settle, not by calling handlers directly. That way the routing from main frame to child frame to view is part of what gets tested. The existing code casts the view's frame to CTrkSplitterFrame inline. With many tests needing that, a small helper that also tolerates a null document keeps them short. Another helper will copy the GPL sample into a temporary folder, adding race.lp only when the track shares the folder's name, since a GPL line needs that folder's own track. Working on copies means the shared samples never get damaged.

Several behaviours need an injection point so they run unattended. The New dialog needs a replaceable chooser that returns an index or -1 for cancel. Help needs a replaceable launcher plus settable ProgramPath and ResourcesDir. Settings need a SettingsFile that points under XDG_CONFIG_HOME and not at the real user's config. Startup opening needs to be callable on its own with a list of names. I still have to check whether the app and document manager already offer these or whether I add them.

The edge cases I want pinned down are these. A relative command-line name resolves against the current folder, and one failing name makes startup report failure and show a message. An X.dat opens the folder's X.trk but keeps the name oval.dat. Opening a path that is already open activates it and adds no document. In a multi-file open, a track whose version byte is corrupted at offset 4 gives exactly one "GPL trk file version" message and the other files still open. A lone .lp opens behind the track in front, is linked newest first, and comes forward when activated. Closing a track closes its unchanged lps and leaves the modified one open. New lists "Track File", "Lap File" and "Lap Curve File"; cancelling creates nothing, and closing an untitled track closes no lps. The recent list saves tracks only, newest first, and a later run reads it back. The first entry reopens, an entry that no longer opens drops out, and the list holds 4 entries at most.

For Help, a missing velmar.pdf gives "Could not launch help" without calling the launcher. A present file gets launched, and a launcher that fails gives the same message. An exception thrown in a menu handler must show its text, and the editor must still open files afterwards.

Pane routing needs its own test. A command or update-UI event that the active pane ignores should reach another pane, so I bind handlers on the third pane while the first is active. F6 and Shift+F6 should move focus and make the focused pane the current view. Headless displays may give no keyboard focus, so that part skips when focus cannot be set rather than failing. The last test checks that dropped files open and that the About box is titled "About Velmar" and has an OK button. The start-up test also checks the main frame's initial state: shown, titled "Velmar", a four-field status bar reading "Ready", three menus, and no documents open.